In the user-folder settings, a typed folder name that is refused just leaves the add button disabled, with no explanation. A user folder can also be named "受信箱", the inbox's stored name, so its messages would be treated as inbox messages. Refuse all system folder names and show in the status bar why a name is refused.

Today the header offers only UserFolderNameAcceptable, a yes/no check. It refuses empty names, names with a TAB, CR or LF, the system folder captions as the tree shows them (such as "受信箱(未読)"), and existing user folder names. The settings window can only enable or disable buttons from that answer, so the user is never told why a name is refused. The check also compares against captions only, so the plain stored name "受信箱" passes. The current test even expects it to pass. A record filed under a user folder with that name would be counted, listed and moved as an inbox record.

I'll declare UserFolderNameProblem. It returns the reason as text, or an empty string when the name is fine. UserFolderNameAcceptable stays as a thin wrapper, so its callers keep working. I'm not adding a second list of reasons beside the bool, because the text and the rule could drift apart. The system check must cover both FolderNames() and SystemFolderCaptions(). The page's change handler and the rename button then show the text in the status bar. Renaming an entry to its own current name must not be refused, so the rename button skips the check when the name is unchanged. The test should pin that "受信箱" is now refused, with the exact message "システムフォルダの名称は使えません : 受信箱".